Every pane now builds its controls later, yet each one still passes the buildLater flag. The base class also keeps a transitional constructor default and a non-pure BuildControls. Panes such as the fund management pane and the personal centre each re-raise their own sub-panes by hand. The transition should end: one constructor, BuildControls required, and sub-panes kept on top without each pane doing it.

Today Pane's constructor takes a buildLater flag that defaults to false, and built_ starts as its negation. BuildControls has an empty default, which a comment marks as a transition step. Every pane I know of passes buildLater=true, including the test's NotingPane, so the flag and the default now do nothing useful. FundManagementPane and PersonalCentrePane both collect their direct child widgets before building, then raise them afterwards. This keeps sub-panes made earlier, such as the credit transfer and withdrawal, above the new controls. I remove the flag from every caller and make BuildControls pure.

The raising moves into EnsureBuilt. I collect the direct Pane children before BuildControls and raise them after it, so no pane has to remember to. One difference: the panes collected every QWidget child, and I only collect Pane children. That should be enough, because what needs to stay on top is the sub-panes, but I still need to check that no non-Pane child relied on being raised. Because built_ is set first, a re-entrant EnsureBuilt returns early and doesn't raise anything. A test should check that a sub-pane built before its parent's controls is still above them after EnsureBuilt.